When saving a session under a file name that already exists, the user gets asked twice. The Qt save dialog first asks whether to overwrite the file. Then the session writer asks its own question about keeping a backup of the old file. The first question is redundant and confusing, because the writer already handles existing files. The save dialog should accept an existing file silently and return its path, so the writer's backup question is the only prompt the user sees.

Today TQtDialogs::SaveFile probably uses QFileDialog with its default options, so Qt's built-in overwrite confirmation shows up whenever the chosen file exists. The session saving path then runs into the writer's own check of the existing file and asks about a backup. That makes two modal questions for a single intent. The cause is simply that QFileDialog::DontConfirmOverwrite is not set. I'll set that option on the dialog inside SaveFile. The alternative would be to drop the writer's backup question, but that question carries real meaning (backup or not), while Qt's prompt only asks yes or no and adds nothing. It also has to stay in the writer because other callers may reach it without a dialog.

The test has to drive a real modal QFileDialog. A QTimer polls QApplication::activeModalWidget every 20 ms. When it sees a QFileDialog, it records whether DontConfirmOverwrite is set, selects a pre-created file in a QTemporaryDir, and calls accept through a QDialog pointer. The call through the base pointer still reaches QFileDialog::accept, because accept is virtual, and that is what would raise the overwrite box unless DontConfirmOverwrite is set. To catch a confirmation box anyway, any QMessageBox that turns up is counted and rejected. If the file dialog comes back after a question, it is rejected so the test cannot loop forever.

The test pins down three things: the option is set, no question was asked, and SaveFile returns the existing path unchanged. The file name passed is "Session" with ".ses", while the selected file is Old.ses. That also checks that the chosen path is returned as selected and not rebuilt from the suggested name. The new includes are needed for QApplication, QFileDialog, QMessageBox, QTemporaryDir, QTimer and QtDialogs.h.